When the smoke run hits a modal message box, the log only prints the box text. It does not say whether the box was accepted through a button (and which one) or just closed. That makes failures harder to read. The log should record the outcome for each box.

Right now `tick()` finds the active modal `QMessageBox` and logs its text right away. Then it looks for a button whose role is `AcceptRole` or `YesRole`, clicks it and returns. If there is no such button it calls `close()`. Because the log line comes before the choice is made, it never says which path ran. A box that was confirmed looks the same as one that was dismissed, and the button label is lost.

I'll move the logging to the point where each outcome is known. When an accept/yes button is found, I log the box text together with `b->text()` just before `click()`. On the fallback path I log the box text with a "closed" marker just before `close()`. Each box still produces exactly one line, so nothing that counts "smoke: box" lines should break, and the "smoke: box \"...\"" prefix stays the same. Any script that matches the old format exactly probably needs a look. Button text may contain an ampersand for the shortcut key, and it is printed as is.